Several UI test files each carry their own copy of the same helpers. One counts malloc's heaps through malloc_info, and another is a modal-dialog hook that records the dialog and lets it run. The copies drift apart in name and comment. Each should exist once, in the shared test support, and every test should use that one copy.

This file has a local arenas() that opens a memstream, has malloc_info write its XML into it, and counts the "<heap nr=" tags. It returns -1 if the stream cannot be opened. The reading taken after malloc_trim fills the last field of Reading with it. The upload test holds an identical heaps(). So I'm moving one copy into the shared test support source as mallocHeaps(), declared in the shared header. That source then needs malloc.h, cstdio and cstring. I'm taking the comment from the upload copy. I'm also lifting the OpenedDialog hook from the Wayland test into the header, and the dialog-keys test stops declaring its own local struct.

Here the only change is dropping arenas() and calling mallocHeaps() in its place. The shared helper has the same behaviour, including the -1 when the stream fails, so whatever the tests expect of that field stays the same. I still need to check that this file includes the shared header. It probably still needs malloc.h for mallinfo2 and malloc_trim. A new test isn't needed, because the existing assertions on the heap count, such as the upload test's expectation of exactly 1, already pin the behaviour.